The statistics chart's horizontal axis decides how many value labels to show from a fixed cap of 40, no matter how wide the chart is. On a normal window with a many-valued method, the labels crowd and overlap and can't be read. When the window is widened or narrowed, the labels don't adapt. They also start at the very first point, where a long label runs past the edge. The axis should show as many labels as fit side by side at the chart's current width, and it should refresh them whenever the chart is resized.

Today `Show` gathers one label per x position into a local map, then builds a `QCategoryAxis`. It thins that map with a step computed from the `MaxAxisLabels` constant, which is 40. It keeps every step-th label from index zero and skips any text already used, because the axis needs distinct category labels. The map and the axis pointer both vanish once `Show` returns. Nothing can redo the thinning later.

The root problem is that 40 is unrelated to the widget. Long labels, such as masks on the value column, collide well below 40 entries on an ordinary width. A resize has no effect at all. The label count has to come from the chart's width and the widest label's pixel width. It has to be recomputed in `resizeEvent`, so the axis pointer and the label map must become members. I'll add `AxisX_` and `Labels_` to the class, and drop `MaxAxisLabels` from the header, since nothing should be driven by it any more.

I'll put the layout in a private `LayOutAxisLabels`. It first removes every existing category through `categoriesLabels()`, and returns early if there are no labels. It measures the widest label with `QFontMetrics` on `labelsFont()`, plus 16 pixels of padding. The room is `plotArea().width()` when that is positive. Before the first layout it falls back to the widget width minus 80, with at least 100. The category axis hands each label an equal share of its width and counts one share more than there are labels. So the fitting count is room over slot width, minus one, and never below one. The step is the label count divided by that fitting count, rounded up.

I'll pick the label at `step / 2` within each group, not the first one. This keeps thinned labels away from the ends, where a long one would overflow. When the step is 1, every label is kept anyway. The distinct-text rule stays as it is.

Removing categories might disturb the range, so I'll reset it to the first x minus 0.5 through the last x plus 0.5 after appending. `Show` still sets that range before calling the layout.

`Clear` has to null `AxisX_` and empty `Labels_` before `removeAllSeries` and the axis removal. Otherwise a resize after clearing would touch a deleted axis. That is also why `LayOutAxisLabels` bails out when the pointer is null. The series attach to `AxisX_` the same way they attached to the local axis before.

Checking this needs a look at the chart, not just a unit check. I'll run the screenshot tool on a many-valued method such as EVNV and confirm the labels don't overlap. A test should confirm three things. First, the number of categories shrinks as the width shrinks and never drops below one label. Second, duplicate texts appear only once. Third, resizing after `Clear` doesn't crash.

Separately, the value column in the stats tab list should be sized for wider glyphs and a four-digit count. That keeps the list consistent with the longer labels the chart now has to measure.